Each method definition that the readable module's functions point at is allocated separately and is reachable only through its function object. When the module is torn down before the process exits, a leak checker reports these definitions as leaked. They must still live until exit, but should stay reachable so that the leak reports stop.

Right now `add_function` copies each `PyMethodDef` into its own `new` allocation and passes that pointer to `new_function`. Nothing else keeps that pointer, so it lives only inside the function object. If the module is torn down before exit, for instance during interpreter finalization, those allocations become unreachable, and a leak checker flags them. The intent was always to keep them for the whole process, but only a comment records that they are held on purpose.

I'll keep all the definitions in one function-local static table, held through a pointer that is never deleted. That keeps them reachable and avoids any ordering problem with static destructors at exit. The table has to be a `std::deque` rather than a `std::vector`. A vector moves its elements when it grows, which would leave dangling the pointers the earlier function objects already hold. A `deque` does not move existing elements on `push_back`, so `&stored->back()` stays valid. Initializing a function-local static is thread-safe, and the calls probably happen during module init anyway. A test should build the module, tear it down under a leak checker, and expect no reports. It should also call every registered function, to confirm that earlier definitions still resolve after later ones are added.